Program has grown into one broad object. Configuration files, status and progress reporting, the modem session and the person-facing prompts all sit on its surface, so every caller, the account dialog included, gets the whole thing even when it needs only a slice. The main-frame tests and others reach straight into it for configuration and progress. The wanted outcome is that each concern can be reached on its own and callers depend only on the part they use. The behaviour the tests check must not change: progress rules, status text, account-menu enabling, and the freeze while quitting.

Right now Program exposes Config, SaveConfig, State, CountryEntries, SetProgress, SetStatus, SetAccountDialogOpen, accountDialogOpen, ModemNames and the progress-notice handling as flat members. AccountFlow takes a Program& and calls through it for everything: Gateway, AfterResultCheck, CountryEntries, Config and SetExchangeUnderWay. That couples the dialog to the whole program object, and it makes it hard to see which services it really uses.

I'm splitting Program along its existing seams. Files() owns configuration, account state and the country list. Status() owns status text, progress, the sub-range, the progress notices and the account-dialog flag. Session() owns the gateway, the modem names and the result checks. Exchange() hands AccountFlow a small bundle of person, status, session and files. AccountFlow then stores those four references in place of program_. Another option is to keep Program as a facade that forwards old calls. I'd rather not, because the flat surface would keep growing and callers would never move. Passing the bundle by value also keeps the AccountFlow constructor stable if a later part joins.

In this main-frame test file the fixture's SetAccount and SaveConfig move to program.Files(). The progress and status calls move to program.Status(), and so does the account-dialog flag. The expectations stay the same. The progress bar still follows dialogOpen and percent. An empty status still shows a single space. After app::SetQuitting, a later SetStatus and SetProgress(40) leave the label on "Connexion au serveur en cours..." and keep the bar hidden. The account-menu case still drives SetAccount through Files().Config() before the menu's aboutToShow.

Other callers need the same rewrite: the program-services tests, the flow tests (which build AccountFlow from program_->Exchange()), and probably CMainFrame itself and any other code using the flat members. The tests should keep pinning down the progress clamping and when it is shown: 150 is reported as 100, and -1 or an open account dialog hides it. They should also pin the sub-range notice mapping, the space for an empty status, and the freeze after quitting. None of these should change with the move.